The code that writes output files (writing a buffer in full, closing a descriptor, renaming a finished temporary file into place) has failure paths that no test reaches. A real run almost never meets a signal mid-write, a short write, a full disk, an I/O error on close, or a rename refused across file systems or for lack of permission. Those paths decide whether a user sees a clear error and whether half-written files stay behind. I want each of these failures covered by a unit test, on any machine, without root or special mounts.

Today `WriteAll` loops over `::write`, retries on `EINTR`, returns false on any other negative result, and has its own branch for a write that returns zero. `UniqueFd::Close` clears its descriptor with `std::exchange` and then calls `::close`. `TempFile::Keep` calls `ReplaceName` and throws a `CliError` that includes `strerror(errno)`. `TempFile::KeepAsNew` calls `NewName`, returns false when `errno` is `EEXIST`, and throws otherwise. All four call the operating system directly, so a test can only reach these branches if it gets the kernel to fail at the right moment. That is the root problem: the logic is fine to read but cannot be driven.

The code itself suggests some alternatives, and I am not taking them. I could write to `/dev/full` to get `ENOSPC`, use two mounts to get `EXDEV`, or `chmod` a directory to get `EACCES`. Each of these depends on the platform or the environment: `EACCES` never happens when tests run as root, cross-device renames need a specific layout, and short writes and `EINTR` can't be produced on demand at all. Instead I will route these calls through a small table of replaceable functions, reached through `Calls()`, with `write`, `close`, `replace_name` and `new_name` as members, plus a scoped object that installs a fake table and restores the real one on exit. The production code changes only at the call sites. `write` returns `long long` so one signature fits whatever `ssize_t` is on each platform that `platform.h` covers.

In the test, the write fake is scripted. Each call takes the next step from a list, either a maximum byte count or a negated errno. It clamps the count to the size asked for and counts the bytes delivered. Once the list runs out it fails with `EIO`, so a bug that loops forever fails instead of hanging. The rows I need are: everything in one call; `EINTR` followed by the rest; a run of short writes (1, 7, 4096 bytes); a partial write followed by zero, which must come back false with `errno` set to `ENOSPC`; and a partial write followed by `EIO`, which must keep `EIO`. On success, the delivered count must equal the buffer size, which shows that short writes ask only for the bytes still left and not for the whole buffer again. I should still check that the zero-return branch really sets `ENOSPC`, since the test will depend on that.

For close, the fake really closes the descriptor, so nothing leaks, and then reports `EIO`. `Close` must return false, `errno` must stay `EIO`, and the handle must already be invalid, so that a later `Close` or the destructor does not close the number twice.

For renames, three rows: `Keep` failing with `EXDEV`, which throws; `KeepAsNew` with `EEXIST`, which returns false without throwing; and `KeepAsNew` with `EACCES`, which throws. In every row, once the `TempFile` goes out of scope, neither the temporary path nor `final.wav` may exist. I expect the destructor to remove an unkept temporary file. I need to confirm that a failed rename does not mark the file as kept before the error is raised, or it would be left behind.

Beyond the call sites, the new header and its default table, which call the real functions, have to exist and be built on every platform. `ReplaceName` and `NewName` probably remain as the real implementations behind the table. The test file also needs `<algorithm>`, `<filesystem>`, the `CliError`, temporary-file and system-call headers, and the test temp-directory helper.